A running sequence and ordinary camera use can get in each other's way. Snapshot pressed during a sequence's exposure aborts that exposure, and the sequence then waits forever for a frame that never comes. A quick preset applied mid-sequence changes the settings of the sequence's frames. When the camera drops off during a sequence, the sequence just hangs. The sequence should have the camera to itself from Run until it ends. Other activities should be refused with a message while it runs. A lost camera should end the sequence with a message saying which line and repeat it stopped at, that files saved before then are complete, and to reconnect with Connect.

Start currently refuses only when cycle_ is exposing or looping, or when the camera is not connected. Once the sequence is running, nothing stops the user from pressing Snapshot or a preset. Snapshot with an exposure in progress clears exposing_ or stops the exposure, and PollExposure then keeps polling for a fresh frame that never arrives. Nothing in the sequence checks for a vanished camera either. ExposureCycle::OnCameraLost shows its own exposure-oriented message and leaves the sequence stuck.

A separate CameraOwner, shared by ExposureCycle and SequenceEngine, fixes this more cleanly than scattering more "is anything else running" checks over each command. I'll inject it into the constructor alongside the other references. Start asks MayUseOrTell for CameraActivity::Sequence, so a refusal comes with a message instead of a silent return. After the early-exit paths, Start calls Acquire with a callback that maps CameraLoss::Lost to a new CameraLost() and anything else to StopSequence. Stop releases the ownership. That keeps the Release on the one exit path every ending goes through.

For a lost camera I'll check a small CameraGone helper at three points: before moving the filter in StartSequenceExposure, in PollExposure when no frame has come yet, and in CompleteSequenceExposure when no frame arrived. CameraLost formats kCameraLostFormat with line_ + 1 and repeat_ + 1, stops, beeps and shows the box. ExposureCycle has to change too. OnCameraLost hands the loss to the owner when it does not hold Exposures, so the sequence reports it in its own words. Snapshot becomes SnapshotFor(who) so the sequence's frames are taken as the sequence. The test should pin down three things: Run is refused with "Cannot start a sequence while camera is imaging." over a loop, Snapshot, Loop and a preset are refused during a sequence exposure, and the sequence finishes normally afterwards.